The sysfs and /proc/cpuinfo probes each fold every package record into the summary record with their own copy of the same rules. The copies can drift apart, so one probe could report a host summary that differs from the other's. Both probes should build the summary by one shared set of rules. The public header should also stop exporting the unused sysfs-only probe entry point.

Right now complete_summary in the sysfs probe and the loop in sysinfo_probe_cpuinfo_env each fold a record into the summary by hand. Both keep the features common to all records, add up cores and logical, keep the largest threads_per_core, and for llc and l1 keep the smallest size_kb and the largest shared_cores and shared_logical. The cpuinfo loop spreads these updates across its body, between the steps that fill in the record. I will move all of it into one internal helper, sysinfo_summary_add, next to sysinfo_new_summary. A small per-cache helper covers llc and l1 so the rules are written once.

The helper only works if each probe calls it after the record is complete. In cpuinfo that means after threads_per_core, the HT flag, llc sharing and the l1 size are set. In sysfs it means after the HT flag. Calling it at the end of each loop body does this. The summary results should come out the same, because the summary is only read once the loop ends. I am also dropping sysinfo_probe_sysfs and its header declaration. Any remaining callers still need a check.

A test should run both probes on fixed environments. It should check the summary's features intersection, the core and logical totals, the largest threads_per_core, and the smallest cache sizes with the widest sharing, including a record whose l1 size is 0.